When the setup check runs under systemd as an ExecStartPre step, every line of its report lands in the journal at the same default priority. A FAILED check and a failing summary should show up as errors, and warnings as warnings, so that problems stand out in journal filtering.

RunCheck builds one text buffer from CheckLineText for each report line, adds CheckSummary at the end, and writes the buffer to stdout. The journal captures that output but has nothing telling it how severe each line is, so everything is filed at one level. The fix I want is to put a syslog-style priority prefix at the start of each line. I'll use a PriorityPrefix helper that takes the stream and a Priority and probably returns an empty prefix when stdout is not connected to the journal. That keeps terminal output clean. I still need to confirm how that helper decides, or write it that way.

The mapping goes by line.outcome through a small static table indexed by the enum's integer value: Info, Warning, Error, Info. I still need to check that the outcome enum has exactly four values in that order, and that the Error slot really is the FAILED outcome. The summary line gets Error when report.Passed() is false and Info otherwise. The exit code and the flush stay as they are. A test should check that the prefixes appear when output goes to the journal and are absent on a plain terminal, and that a failing outcome maps to Error.